The simdjson echo baseline prepares its huge-page heap starting at a different request size than orvex-core does. For mid-sized inputs one side gets huge pages and the other does not, which skews the comparison. The baseline should switch on at the same point as orvex-core.

Right now main reads the size of stdin through fstat, taking 0 when stdin is not a regular file. It calls prepare_heap(16 * capacity) only when capacity is at least 1 MiB. orvex-core uses a different rule: it prepares huge pages when 16 times the request reaches 4 MiB, so its threshold is on the heap size, not the input size. That means 16 * capacity >= 4 MiB, or capacity of 256 KiB and up. Inputs between 256 KiB and 1 MiB therefore get the huge-page setup in orvex-core but not in this floor, and the ratios for that range come out unfair.

I'll rewrite the condition as 16 * capacity >= (size_t{4} << 20), the same form orvex-core uses, instead of working out a separate byte count for the input. That way the two stay visibly in line. The failure path stays as it is: return 3 with the error message, because a floor that quietly lost its setup would flatter every ratio. The 16 * capacity product could overflow size_t only for absurdly large files, and prepare_heap already takes that same product. I should check that the orvex-core threshold really is this one. A test should feed an input just under 256 KiB and one at 256 KiB and confirm that prepare_heap is attempted only for the second.